The played-list parser's tests are split across two cases. One feeds well-formed and partly malformed lists and checks the songs that come back, newest first. The other feeds pages that are not lists at all and checks that nothing comes back. Both exercise the same function on the same kind of input, and they differ only in whether a result is expected. I want them folded into one table-driven test, so that every input sits beside its expected result and a new case is a single row. The coverage should stay the same.

Today the first test is KeepsTheWellFormedSongsNewestFirst. Its table pairs a C-string page with a Songs value. For each row it asserts that ParsePlayedList returned a value and then compares that value with the expected one. The second test, WhatIsNotAListGivesNothing, loops over a separate vector of strings and only checks has_value() is false. Its inputs are an empty page, "not json", a lone object, a JSON string "[]", a list cut short, and 100 opening brackets followed by 100 closing ones, which go beyond the nesting bound. The split exists because the first table's expected field cannot express "no result", and its const char* page field cannot hold the deep-nesting row.

The fix I have in mind is to make the expected field a std::optional<Songs>. Each row then compares the parser's whole return value with EXPECT_EQ, and the failure rows simply carry an empty optional. The page field also becomes a std::string, because the deep-nesting row is built by concatenating std::string values and no longer fits a const char*. Keeping a separate negative test with its own loop would work, but it would duplicate the SCOPED_TRACE and call pattern for no gain. Comparing optionals also gives better failure output than the old has_value() assertion followed by a dereference.

One trap comes from brace initialisation. With an optional target, {} means nullopt rather than an empty vector. So the success rows have to spell Songs{...} explicitly, and the "[]" row in particular needs Songs{} so that it still expects an empty list rather than no result. The failure rows can use bare {}. I also fold the merged test's name into one that says both things, and I add a comment line labelling the not-a-list rows.

The test has to pin down three things. The ordering, time parsing, title cleaning and skip rules from the existing rows stay exactly as they are. An empty list must be distinguished from no list at all. And all six non-list inputs, including the over-deep nesting, must yield nullopt. SCOPED_TRACE on the std::string page still labels each row. The test needs <optional> and <string> available, which it probably already has through its current includes.